Several places open files with plain std::fopen, so they skip the host's file system. A refused open or a full disk cannot be simulated there, and settings saves ignore write failures. File opens should go through the host so these refusals can be reproduced and reported. Copy's error results should also be documented.

Today the header offers folder, container and copy operations through the host's file system, but nothing for opening a plain file. So the answer reader, the download paths and the settings store each call std::fopen or std::ofstream directly. Faults set up for a path never reach those calls. I want one entry point, OpenFile, with the same contract as std::fopen: the same mode strings, and null with errno set on failure. That way callers keep their FILE* handling unchanged and only swap the call. For this the header needs <cstdio> for std::FILE. Wrapping the stream in a new class would force every caller to be rewritten for no gain.

The mode decides whether the open counts as a create or an open. A write fault must show up on a write, not on the open, which matters for the full-disk case. While I am here, I will document on Copy that it answers ErrCode::CopyAccessDenied when the target may not be written and ErrCode::CopyTargetFolderMissing when the target's folder is missing. The Copy implementation still needs a look to confirm it maps errors that way. Tests should pin down three things: a refused open returns null with errno set, a refused write fails while the open succeeds, and a failed settings save leaves the previous store in place.